When an encrypted (enveloped) request is built and the transport refuses to send it, the request's log line is never written. Only requests the sink accepts get logged. The result is that a failed password change, for example, leaves no trace of what was attempted. The request line, with its usual masking, should be logged whenever the request was actually encrypted, whether or not the send succeeds. The failure should still be reported to the caller.

In buildLocked, an enveloped request goes through sendEnvelope, and logLine is called only when the result is true. That result mixes two different failures. One is that Envelope::writeBody produced nothing, which already logs an error with the label. The other is that sink_.SendMessage refused the frame. Because of that, a refused send drops the request's line, even though the envelope was fully built and the request really was attempted. The logging should follow whether encryption happened, not whether the transport accepted the frame.

I will have sendEnvelope report, through an out parameter, whether the body was encrypted. It gets reset to false at the start and set to true once writeBody succeeds. buildLocked then logs on that flag and still returns sent. I could instead return some richer status, but the bool return is what callers and EncryptMessage already use. An out parameter keeps that return unchanged, and EncryptMessage can just pass a local it ignores. The header declaration has to change to match. The PingHandedToEnvelope call stays as it is. The case where writeBody yields nothing still produces only its own error line, with no request line, because encrypted stays false.

A test should make the sink refuse (sink.accept = false) and drive an enveloped request such as changeMyPassword. It should check that the call returns false and that exactly one line is logged, starting with "BuildPasswordChangeRequestMessage : ". It should also check that the masked field "104=******" appears, so the password masking still holds on this path.